The bloom stage still drives its two pitch-shifter pairs one sample at a time, even though the shifters can now take runs of samples. Each call does little work, and the per-call overhead dominates the upward and downward voices. Inlined into the engine's sample loop, the bloom stages also leave the code around them short of registers. Bloom should process its shifters in runs as large as they allow. The output must stay exactly what it is today, and that includes the plain, sample-by-sample rendering.

At present `BloomModule::process` already works stage by stage over a run of at most maxRun samples. It keeps upper, lower and gain arrays, and writes the shifted sum into sL and sR. But inside each non-silent branch it calls `up.process<Build>` or `down.process<Build>` once per sample, with a two-float y. The shifters now take pointer pairs and a count, bounded by `longestRun()`. That bound is 1 in the plain rendering. So the old per-sample call no longer matches their interface, and it wastes the chance to read grains over a run.

I add yL and yR buffers of maxRun samples and a small `shift` lambda that takes a pair. It steps through n in chunks of `pair.longestRun()`, passing offset pointers into xL, xR, yL and yR, and it clamps the last chunk with `std::min (run, n - start)`. I split the loop rather than assume n never exceeds longestRun, because the plain rendering needs runs of 1 and the shifter's limit may be shorter than maxRun. Each branch then shifts first and scales afterwards in a plain loop. The upward pass assigns sL and sR and the downward pass adds to them, just as before, so the mixing order is unchanged. The silent branches still only call `write`, so a silent pair does not read.

The function is a template that likely gets inlined into the engine loop, and its buffers and stages then crowd the registers. Marking it `[[gnu::noinline]]` keeps it a separate call, and a comment explains why. A test should check that the bloom output is bit-identical between runs, comparing the plain rendering with the run-based one across varying n, including n = 1 and values not divisible by longestRun. It should also cover transitions where upperGainNow or its step leave zero within a block.